The GUI tests wait on windows, menus and documents with limits that differ from test to test. Some waits pass no limit and rely on Qt's default. Others hard-code 2000, 5000 or 20000 milliseconds. On a slow or loaded machine a short limit can make a working test fail. There is also no single place to tune how long a test may hang before it gives up. I want every such wait across the test suite to use one shared, project-wide limit.

In this menu test file, `AltAndTheKeyOrF10OpenTheMenus` calls `QTest::qWaitForWindowActive` with no timeout, so Qt's default applies. It then polls each menu's visibility with `qWaitFor` and a literal 2000. The guide test waits on the PDF document's `statusChanged` spy for 5000. Other test files do the same with their own numbers, including a 20000 wait for a web view load. These limits are not reasoned out. They only bound a hang, and when they are too tight they turn slowness into failure. I'll put one constant in a shared test header, `kHangGuardMs` in `HangGuard.h`, include it here, and pass it to all three waits.

I'm choosing a named shared value over simply raising each literal. That way the intent, "this is a hang guard, not a timing expectation", reads at each call site, and one edit retunes the whole suite. The window-active wait gets the constant passed explicitly as its second argument, so it no longer depends on Qt's default. The same swap belongs in the other GUI test files: the secondary-windows waits, the search sheet and the attachment web view load. Behaviour on success does not change, because these waits return as soon as their condition holds. Only the give-up point moves. No new test is needed here. The existing assertions still pin down that the menu opens, the window becomes active and the guide document reaches Ready.